Several retouch dialogs each define their own private helper that turns a CQLImage's unsigned width and height into a SIZE. These include the copy dialog, barrel distortion, free rotate and Gaussian blur, and all the copies are identical. The duplication is noise, and a fix to one copy would not reach the others. I want a single shared way for the retouch code to get an image's size, which every one of these dialogs uses. The dialogs should behave exactly as they do now, including for empty images that report zero width or height.

Right now each of these dialog source files carries a copy of the same anonymous-namespace helper, SizeOf. It calls CQLImage::GetSize into two UINTs that start at zero and casts them to LONG inside a SIZE. The copy dialog uses it in DimOutside, WholeImage, PictureRect, Dim and Track. The barrel distortion, free rotate and Gaussian blur dialogs use it the same way for their preview scaling and default radius. Nothing is wrong with the copies as such. The problem is that they repeat each other and could quietly drift apart.

I'll move the helper into a small shared header under editor/retouch, PictureSize.h, and name it PictureSize so it doesn't sit next to a generic name like SizeOf. I could also give CQLImage a size accessor returning SIZE. But that touches a core image type for the sake of one client area, and the UINT-to-LONG narrowing belongs with the Win32 callers that want a SIZE, not with the image class. A free function in a retouch-local header keeps the change contained. The shared version should be inline, or declared here and defined once, to avoid ODR trouble, and it must keep the same zero-initialised out-parameters. The copy dialog relies on that in PictureRect, which returns early when cx or cy is zero, and in Dim, which returns early when either width is zero. The barrel and free rotate dialogs rely on it too, where they bail out before dividing by std::max(s.cx, s.cy).

Every call site becomes PictureSize with the same argument. Each file drops its local definition and includes the new header. In this file that means DimOutside, WholeImage, PictureRect, Dim and Track. I'll grep the rest of the project for other SizeOf copies taking a CQLImage. Any that are left should probably move over too, or they will shadow nothing and just keep the duplication going.

On tests, the shared function should return exactly the GetSize dimensions for a created image, and {0, 0} for a default or freed image. The existing copy-rect tests, such as SelectionFromDrag and DimOutside, and barrel::BlackBorderCrop should keep passing unchanged, which confirms the behaviour didn't move.